The connection watchdog sometimes declares the processor session lost when the processor is fine and our own application was just frozen, for example under heavy load or a long blocking operation. A missed poll should count only when we actually had a full interval to hear the answer.

Right now sendDataRequest runs on every tick of m_repollTimer. If a poll is still unanswered (m_awaitingAnswer), it increments m_missedPolls and gives up at MissedPollLimit. The tick does not know how long it has been since the previous one. If the event loop stalls, the next tick is delivered late, and the ticks missed during the stall are dropped rather than delivered back to back. The answer that arrived in the meantime is probably still unprocessed in the queue, so the watchdog charges misses to the processor that belong to us.

I will keep a QElapsedTimer, m_sinceTick, and restart it on each tick. I also start it in onDevConnected when polling begins, so the first tick is measured too. A tick that arrives more than one and a half intervals after the last is treated as a stall. When a poll is still awaited, that tick only returns, giving the poll another interval rather than counting a miss. A tick-count or skip-all approach would still misfire. The isValid guard covers a timer that was never started. A test should pin that a delayed tick neither increments m_missedPolls nor stops polling, while regular unanswered ticks still reach the limit.